From the main window, putting a recorder to sleep through the newer sleep-mode path does nothing useful: it only logs that ActivateSleepMode is not available and reports failure. Users need the main window to actually activate sleep mode on those recorders, as the older sleep sequence already does for the rest.

Today MainWindowSleepActions gives RunOldSleepSequence a real handler that calls RunSleepModeSequence with the parent widget. ActivateSleepMode, though, is a stub that calls LogNotAvailable with the state value and returns false. The header comment says why: the other recorders' sleep was to come with the sequence programming. That work now lives in the sequences widgets, and RunActivateSleepMode there can run it, so the stub can go. I hand the lambda the parent, as the old sequence does, and narrow the int state to std::uint8_t for the call. I pass false for the three flags and 0xFFFF for the other value. My reading is that these are the plain main-window defaults, but I need to check that against the function's declaration.

The cast is a risk. An int above 255 wraps silently, so I should confirm callers pass only byte-sized states. The header comment must lose its "logged as not available" wording and speak of sleep windows in the plural. A test should show that ActivateSleepMode passes the result of RunActivateSleepMode back to the caller and no longer returns false outright.